Each audio back-end (the JACK one here, and the PipeWire one alongside it) declares its own copy of the block-consumer interface and the device-change follower interface. The copies are identical in shape but are separate types, so they can drift apart, and the documentation comments differ from one back-end to the next. The back-ends should share one definition of these interfaces, so they stay in step and the boilerplate goes away.

In this back-end's header, `audio_callback_it` is a hand-written abstract class with a virtual destructor and a pure `process_block(const ad_block_t*)`. `audio_device_change_it` is another hand-written class with two do-nothing virtuals, `audio_device_list_changed` and `audio_device_changed(adm, device, what)`. The PipeWire header repeats the same two classes almost word for word. Only the manager and device types differ, and `ad_block_t` is already built from the shared template `ad_block_tt<ad_cx_t>`. The fix that fits is to do the same for the interfaces. I put class templates, parameterised on the context types, into a shared back-end types header, and turn each back-end's name into a `using` alias. That keeps `audio_callback_it` and `audio_device_change_it` valid inside each back-end namespace, so existing adapters still compile. I switch the include from `ad_types.h` to the new back-end header, which probably pulls in the old one.

The templates have to keep the same signatures: a pure `process_block`, both change hooks defaulting to no-ops, and virtual destructors. Otherwise overriders break silently. I also need to confirm that the back-end context types differ, so the two aliases stay distinct. The composite adapter in another file inherits both `asio::audio_callback_it` and `wasapi::audio_callback_it`, so its comment about the "::" spelling gets a touch-up. A compile-level test should check that an adapter overriding `process_block` still binds and receives blocks, and that a change follower overriding only `audio_device_changed` still gets that call.